The export benchmark only reports ratios in wall-clock time. Those numbers move a lot when anything else is running on the machine, and bitmap export now hands rows to a second thread. The per-thread CPU figure no longer covers all of the work. I want the export benchmark to also report the processor time used by the whole process, across all its threads. It should appear in the same comparison tables (export against steps alone, PNG against BMP) as the real-time figures. That gives a steadier picture of the work done, and real time still shows what a user waits for.

Right now each screen size registers its bodies ("export", "png" and the others in the table) with millisecond units and a MinTime of 0.05, and nothing else. After the run, the code picks `reporter->medianReal` when repetitions produced medians and `reporter->fastestReal` otherwise. It prints one block headed "file on <folder>, real time". For each screen, that block compares export, export+window and png against "steps" and "steps8", and then gives png against bmp. Real time is the only measure in those tables.

Real time is a poor fit on its own. The program already runs repetitions in random order so that bursts of outside load hit every part alike. That spreads the noise but does not remove it. BMP export now writes on a separate thread while the next block of rows is grown. Google Benchmark's default CPU column counts only the main thread's time, so it would undercount the export's work. What I want is the CPU time of the whole process. `MeasureProcessCPUTime()` gives exactly that.

Calling `MeasureProcessCPUTime()` alone would, as I understand the library, also make process CPU time the basis for the run length and the main time column. To keep the primary figure and the MinTime decision on wall-clock time, I also call `UseRealTime()`. The companion benchmark for the file formats already uses `UseRealTime()` and gains `MeasureProcessCPUTime()` in the same way, so both programs end up measuring alike. The one-line registration chain grows, so I break it across lines.

For the report I considered copying the whole printing loop for CPU time. Instead I fold it into a lambda, `print`, that takes a map of seconds and a label for the kind of time. It is then called twice: once with the real-time map labelled "real time", once with the CPU map labelled "processor time of the process". The medians-or-fastest choice moves into a single `medians` flag. That keeps both tables on the same footing, so one can never show medians while the other shows fastest runs. The lambda takes a `std::map<std::string, double>`, so `<map>` has to be included.

This relies on the reporter collecting `medianCpu` and `fastestCpu` next to the real-time maps. The other benchmark also reads `medianCpu`, so that field probably exists. I still need to check that `fastestCpu` is filled the same way as `fastestReal`, and that it holds the CPU column in seconds. If a CPU map comes back empty, the lambda still prints the header, but each find misses and the lines are skipped. The same happens when a benchmark is filtered out from the command line. A zero CPU time for a "steps" base would give an infinite ratio, though that seems unlikely given how much work a step does.

A test, or at least a manual run, should check three things. First, the output now holds two blocks per folder with the right labels. Second, each block's ratios come from its own map, so CPU ratios are never computed from real-time entries or the reverse. Third, the medians/fastest wording matches the data used in both blocks. It is also worth confirming that on a multi-core machine the process CPU time for bmp export is at least the main-thread time. That shows the writer thread's work is really counted.